Listing appointments from recurring series looks up each hit's series by OID through an ordered map. A listing can hold thousands of occurrences, and the records are large, so this lookup should get cheaper. Ordering by OID is never needed. Results and their order must stay the same.

Today ReadHitSeries collects the distinct series OIDs of the hits and reads them, along with overrides for the overridden ones. It builds a std::map<Oid, Appointment>, which InStartOrder then queries once per occurrence. Each of those lookups walks a tree. Nothing seems to rely on iterating the map in OID order: InStartOrder orders its output the way SortByStart does, not by map order. So I can swap in a hash map. I also give the type a name, SeriesByOid, in the header, so the reader and the consumer share one spelling and the next change stays in one place. Because ReadHitSeries already knows the distinct OID count, I can call reserve() and avoid rehashing while the rows come in.

This needs std::hash<Oid> to exist. If Oid is a plain integer it does, but I should check. The map include in the reading file becomes unused and goes. Other users of the header that spelled std::map<Oid, Appointment> probably need a look. For tests, I want to pin down that listings mixing singles, overridden and plain hits, and expanded occurrences come back in the same start order as before. I also want to cover the case of no hits, where the series map is empty.